In the AVX-512 path of the network sums, each input row of ten values is normalised on its own, as (x - mean) / max(|std|, 1e-8). That takes two vector divisions per row, and the second one uses only two of its eight lanes. The rows are processed in blocks of eight and sit next to each other in memory, so most of that division work is wasted. I want the normalisation done more cheaply across each block. Results must stay the same as now, including for a short final block, and the path must still never read past the end of the input.

Right now `first_layer` takes the raw row pointer along with `mean` and `scale` arrays padded to sixteen, and builds its own aligned `z[16]`. It does one full 512-bit subtract and divide for values 0 to 7, then a second masked load and divide under mask 0x3 for values 8 and 9, and the other lanes come out as zero. `network_sums_avx512` calls it twice per row pair. When the row count is odd, the last row is paired with itself and normalised twice. So every row costs two divisions, and six of the sixteen lanes do nothing.

Inside a block the rows are contiguous, so eight rows make eighty doubles, which is exactly ten vectors. The only catch is that mean and scale repeat every ten values while the vectors step by eight. The lane pattern repeats every lcm(8,10) = 40 values. So I fill `mean` and `scale` to forty entries by indexing `w.input_mean` and `w.input_std` modulo 10, and read them at offset `v % 40`. Since v steps by 8, that offset is always 0, 8, 16, 24 or 32, so the aligned `_mm512_load_pd` on these 64-byte-aligned arrays stays valid and never goes past index 40. This gives ten divisions per eight rows instead of sixteen, and each row is normalised once, whatever the pairing does. I could have kept the per-row shape and only trimmed the tail, but that leaves a mostly empty vector on every row. A gather-based layout is more work than this block already needs.

The short final block is the edge case that matters. For each vector I mask the load and the divide to the values that belong to live rows, `rows * 10 - v` lanes capped at eight. Lanes past that are left as zero, and input past the end is never touched, because masked-off lanes of a masked load do not fault. When v is already past `rows * 10`, the subtraction wraps as size_t. The cap then gives 8, but the ternary sets the mask to 0, so the whole vector is just zeroed. `z` is a per-block aligned array of 80, and rows are picked at `z + rr * 10` and `z + other * 10`.

This changes what `first_layer` can assume about its input. It now gets a pointer that is usually not 64-byte aligned, and after its tenth value comes the next row rather than zero padding. I still need to check the rest of its body, which is not covered by my edit. Every read of `z` must be unaligned-tolerant, or a per-element broadcast, and must stay within indices 0 to 9. A full vector read at `z + 8` would pick up the neighbour row's values. For the last row it would also run past the end of the 80-entry array. The `mean`/`scale` parameters go away from its signature.

A test should compare this path with a scalar reference for several row counts: 1, odd counts, exact multiples of 8, and counts that leave every possible remainder from 1 to 7. It should include a zero or tiny `input_std` to exercise the 1e-8 floor. It should also run under a memory checker with the input buffer ending exactly at n * 10 doubles.